The maintenance routines that rewrite the whole database file (compact, re-key, and update onto the current template) build a fresh copy and then put it in place of the original. If something else changes the file while this runs, that change is silently lost. The other writer could be a sync engine replacing it by rename, or another program writing in place. Wanted: when the file changed during the rewrite, the other writer's file stays exactly as they left it, the routine reports that it changed nothing, and no copies or temporary files are left behind.

As I understand the routines, each reads the database, writes a rewritten copy, and at a step named "replace database" swaps that copy in for the original. Between reading and replacing there is a window with no check. Anything written to the file in that window is overwritten by a copy made from the older state. That is a loss of the user's data, and nothing reports it. With sync folders, a rewrite running while a sync lands is an ordinary case, so this matters.

There are two ways the file can change, and the check must catch both. A sync engine usually writes elsewhere and renames over the path, so the file's identity changes. A program writing in place keeps the same file and changes its bytes. I plan to compare the file's contents against what the routine started from, probably a hash taken when it read the file, and re-check right before the replace. Comparing only size or modification time could miss an in-place write. Locking the file does not help, because sync engines ignore our locks. When the check fails, the routine drops its copy, removes its temporaries, and reports the change-while-rewritten error text. Compact and re-key report it by throwing. The update reports it through its callback and returns false.

The test uses the fault-injection observer at "replace database" to play the other writer exactly once, guarded by the captured hash. In the rename case it copies the database to a temporary file, changes it, and renames it over the path with std::rename. I use that rather than QFile::rename because QFile::rename will not overwrite an existing file, and that overwrite is the sync engine's behaviour. In the in-place case it simply runs the UPDATE on the file itself.

The test should pin down several things for each routine. It checks the reported error text, and that the file's hash equals the other writer's. It checks that the file still opens with the old password (for re-key this means the new key was not applied) and still holds their change. It also checks that nothing is left over: no routine leftovers, and no stray database-named files or *.tmp in the folder. There is still a narrow gap between the check and the replace, which I can only shrink, not close.